Several test files each carry their own copies of the same signal helpers: building an in-memory audio object from channel vectors, seeded Gaussian noise, seeded pink noise, and shifting a signal in time. The copies have drifted apart. Some take a noise level and some do not. One delay helper takes a signed shift while another file keeps separate delay and advance functions. I want one shared set of these helpers in the test support code, used by every test. The generated signals must stay identical for the same seed, so existing expectations keep holding.

In this alignment-diagnosis test file, the anonymous namespace defines make_audio, noise, pink, delayed and advanced. make_audio wraps ts::mem_audio with ts::interleave. noise draws from a normal distribution with a fixed standard deviation of 0.3. pink runs Kellet's three-pole filter over unit white noise and scales by 0.025. delayed shifts right by an unsigned count and advanced shifts left, both padding with zeros. The fine-align test file has near-identical copies, but its noise takes a level defaulting to 0.3, its make_audio defaults the rate to 48000, and its delayed takes a signed long where a negative value means advanced. A third test has its own noise with a level parameter. The duplication is the problem: three variants of the same generators, with slightly different signatures, invite silent divergence.

I'm moving these helpers into the shared test support code, next to mem_audio and interleave, and taking the most general signatures. noise gets a level parameter defaulting to 0.3. make_audio gets a rate defaulting to 48000. delayed takes a signed int64_t shift, with negative values meaning advance. That covers every existing call. This file passes the rate explicitly and calls noise with two arguments, so the defaults keep its behaviour. I considered keeping advanced as a separate shared function. A single signed delayed is simpler, and the fine-align file already relies on those semantics, so advanced goes away.

In the support code, make_audio returns a unique_ptr because mem_audio is neither copyable nor movable, so the header needs memory and the source needs random. The signed delayed loops over output indices, computes j = i - d, and copies only when j lies in [0, n). That handles positive and negative shifts alike, and a shift larger than the length yields all zeros instead of indexing out of range. Determinism has to hold. The bodies of noise and pink use the same mt19937_64 engine, distribution and coefficients as the local copies, so seeded outputs stay the same. The local noise here used 0.3 unconditionally, which equals the new default.

This file and the fine-align file then swap their local definitions for using-declarations of ts::delayed, ts::make_audio, ts::noise and ts::pink inside the anonymous namespace, and the third test swaps its noise for a using-declaration of ts::noise, so unqualified calls still resolve. spliced, negated and music remain local because they are specific to this file. In LagJustOutsideTheWindow, the branch that picked delayed or advanced by the sign of r.lag collapses to delayed(r.ref, r.lag). The early case becomes delayed(m10, -6000).

I need to check the edge cases of that rewrite. r.lag is presumably a signed integer, and it must convert to int64_t without truncation, so I should check its declared type. For lag 0 the old code called advanced with 0, and the new code does a plain copy, which gives the same result. For negative lags, the old advanced filled y[i] = x[i + d] for i + d < size. The new code computes j = i + |d| and copies while j < n, which is identical.

The existing expected messages pin this down. The late case still reports "0.100 s (4801 samples) late", the early case still reports "0.125 s (6000 samples) early", and every row still fails alignment with ok equal to 0. If they all pass unchanged, the shared helpers reproduce the old signals. The fine-align and correlation tests that now use ts::noise should likewise pass without touching their expectations.